When one track runs into the next in repeat-all or random mode, playback is meant to be gapless. With the equalizer on, though, the next track starts without it and only picks it up late. The next track should sound equalized from its first frame, and changes to the bands made while it waits should apply to it as well.

Today the equalizer class keeps one effect, m_effect, which it puts on a stream when that stream starts or resumes. SetEqualizerOn only takes effect at the next start or resume, and SetEqBand adjusts that single effect. A stream queued through audio::queueNext begins inside the mixer with no start call, so nothing puts an effect on it. I could attach the effect after audio::joinState reports the join, but that leaves its first frames unequalized. Instead I will prepare a second effect for the queued stream before it is queued. I keep the stream and its effect in m_followOnStream and m_followOnEffect. SetEqBand has to update both effects, and a small setGain helper does that while keeping each effect's other parameters.

When the join happens, followOn promotes the prepared effect to be the current one. If nothing was prepared for that stream, followOn puts a fresh effect on it the way a start does. Edge cases include a queued stream that gets dropped or released before it plays, and the equalizer being switched off while a follow-on waits. Both still need a look so no stale handle stays behind. QueueStream calls prepareFollowOn before queueNext. A test should check that band changes reach the follow-on effect.